NamesPerson, which decides whether a body names a person or a pronoun (我, 他们, 谁, 朋友们), searches every piece for each of nine words. Most pieces contain none of them, so that work is wasted. It should run faster and return exactly the same answers.

Today, for every piece in the body, NamesPerson runs nine separate find calls, one for each of 我, 你, 他, 她, 谁, 人, 们, 您 and 大家. It returns true on the first hit. Because most pieces match none of them, nearly every piece gets all nine full scans. I want a single cheap pass that rules a piece out before any word search. A piece can only contain one of the words if it contains that word's first character. So I check whether any character of the piece is in a static constexpr CharacterList built from those first characters, 我你他她谁人们您大, and skip the piece if none is. I use the existing CharacterList and its Has rather than another string search, but I still need to confirm it supports a constexpr constructor and a static lookup like this.

The filter only rejects pieces. It never accepts one, so results cannot change. A piece with 大 but not 大家 passes the filter, falls through to the existing loop, and still comes out false. The set has to stay in step with the word list: adding a word later means adding its first character. Tests should cover several cases: a piece with 大 alone returns false, one with 大家 returns true, a single pronoun like 她 returns true, and pieces with none of the characters return false.